The MCP bridge's import_model request blocks until a model is fully imported. A slow or hung importer stalls the bridge, and no other request gets an answer in the meantime. Imports should run in the background while the bridge keeps serving requests. Each import request should be answered once its worker finishes, with either the new entity or the refusal.

Today importModel in the operations file calls importFile and waits for it. If the result is not ok it throws result.error. Otherwise it returns ok with the selected entity id and the status text. That only works if importFile finishes the import before returning. Once the gpu cache imports in the background, placement hands back an entity with no model and the status "Importing model: …". The answer would then claim success before anything has happened. So when FileImportResult reports a non-empty importing path, importModel returns ok plus that importing path instead. The inbox loop parks the request and answers it later. I keep throwing on !ok so the existing failure answers stay as they are.

The later answer needs the same shape as the immediate one. I'll put it in a shared fileImportAnswer that the bridge calls once finishFileImport yields a result. A refusal cannot be thrown at that point, because no request is running anymore. So it returns ok false with the error, and it also sets the status to "MCP error: " plus the reason, the way a failed request does. A test should cover both outcomes. A hung importer past its deadline should answer with the too-long error while list_entities still answers meanwhile. A real import should answer with entity 2 and its triangle count.